The inter-process message 1010 carries a record {receiver, sender, data}, and data is a bare intptr_t. Depending on the submessage it is a process id, a pointer to a C string, an announcement answer, or a receipt counter. Every sender and handler has to cast it by hand, and nothing stops a mismatch. I want the record's value to be typed per request, so each peer reads exactly what it expects, and the host tests need to move to that model too.

Today the tests build records like IpcRecord{"Grantee", "Cadenzo", reinterpret_cast<intptr_t>(name.c_str())} and post them through SendMessage(MMI_PROCESS_ID, MSG_IPC, 0, &record), with the raw submessage number. IpcListener checks msg == MSG_IPC and data != 0, then reinterprets data as an IpcRecord*. It answers Cadenzo's announcement by writing p->id into r->data when submess == 1. That is untyped in two places: the literal submessage numbers, and a data field whose meaning shifts. The player's ReceiveIpc does the same thing and bumps record->data for receipts. The peers' AddressedTo also casts blindly. The root cause is that a single integer field stands in for several kinds of value.

I am replacing data with a payload variant (track name, process, announcement answer, receipt). Sending goes through a helper that takes the enum submessage. Reading goes through accessors that return the record, or a pointer to the requested payload, or null if the payload is of a different kind. In the host tests, the JSON-escaping test sends the awkward name as a track name under NowPlaying. The listener answers only when the payload really is an announcement answer, and it no longer tests submess == 1. It still records m->submess in ipcSeen. Kernel tests, the player's messages and the peers change in the same step. The tests should pin down several things. Escaping still yields valid JSON for quotes, control bytes and Windows-1251 bytes. Grantee keeps its own copy of the track name. An empty name means nothing plays. The announcement answer reaches the sender.